Several test fixtures each spell out the same "VT5.ini" [Directories] block (Data, MorbeckBatches, MorbeckSkipped, MorbeckDiscarded, ImageArchive), and some also spell out a debug logging section. The copies can drift apart. Test-only helpers such as TempDir also sit under a platform/rtl test folder even though many suites use them. Tests should build the machine ini from one shared definition, and these helpers should live somewhere neutral.

Today WriteMachineIni in this fixture concatenates the [Directories] header and the five required folder keys by hand, using DataRoot() and Dir(...), then appends extraDirectories and otherSections. The domain fixture, the installation sandbox and the window test helper each repeat nearly the same text, and two of them use "\r\n" line endings. A change to the required folders would mean editing every copy. I'll add a shared MachineIni.h in tests/support. It will have an IniSection builder that takes a key list and an optional line ending, InstallationFolders(root) for the five folders, and DebugLogging(logFile) for the Log4Zerin block. TempDir.h and FileFaults.h move to tests/support too, and every include in the other suites has to follow.

I'm keeping extraDirectories appended straight after the section, so extra keys still land inside [Directories]. This file keeps "\n" endings, which is probably the default. The window helper leaves Data out when it gets an empty optional, so IniSection must accept an arbitrary key list, possibly empty. InstallationFolders(Root) has to produce the same paths that DataRoot() and Dir() gave before. That needs a check. A test should pin down that IniSection's output matches the hand-written text exactly, for both line endings.